When a backup is saved, the file name comes from the time it was taken. If the port's folder already holds a file with that exact name, such as one the user made or copied there, saving a backup replaces it and silently destroys the user's bytes. A save must never overwrite an existing file. It should either fail with a message or save under a different name, and it must not leave stray temporary files in the folder.

The store names each backup after its timestamp, so a backup taken at 2026-12-17T14:50:03.123456Z becomes 20261217T145003.123456Z.ini, sorting the way the times do. Save probably writes to a hidden temporary file and then renames it into place. A plain rename replaces whatever already has that name, so a collision loses data without any error. The collision can come from the user, from a restore copied back in, or from two saves with the same time string. Checking for the name before renaming does not solve it, because a file can appear between the check and the rename. I want the final step to be a no-replace placement instead, such as hard-linking the temp file to the name and then unlinking the temp file, or an exclusive create. On a collision the store can either fail and name the conflict, or try a suffixed name. Both are acceptable as long as the existing file is untouched. Either way, the temp file has to be removed on every path.

The test needs the real name the store produces, not one I spell out by hand. So I save once into an unrelated temporary folder, take that file name, and plant a file with the same name in the real port folder. The planted content includes a NUL, a 0xff byte and no trailing newline, so any rewrite or re-encoding shows up. After Save, the planted file must read back byte for byte. If Save reports success, the returned path must differ from the planted name and hold exactly the formatted text. Finally, no dot-prefixed leftovers may remain in the folder.